When a symbol table leaves the project (removed by the user, dropped on a reload or load of system symbols, or cleared with everything else), the project tree keeps items that point at it until the tree is rebuilt. Anything that touches such an item in the meantime reaches a freed table. The tree should drop its items for a table while that table still exists. The device item should not carry a raw pointer to the device model either. The goal is a tree that never holds a pointer to something already gone.

The tree subscribes to the symbol table collection with a single change listener. On a null notice (tables came, went or were renamed), it rebuilds the symbol folder through FillSymbolTables. That notice only arrives after the fact. Items store the table's address under kDataRole, so between the table being freed and the rebuild, every such item holds a dangling pointer. The symbol table model has the same weakness: it compares its m_table against the collection with Contains after the table is already gone. The collection is gaining a second, optional listener that fires before a table leaves, while it still lives. TakeTable, RemoveAll and the reloads all go through it. I will pass one to Subscribe.

In the tree, the leaving listener walks every item with a QTreeWidgetItemIterator and collects those whose stored pointer equals the leaving table. It then deletes them, which also detaches them from the widget. Collecting first and deleting afterwards keeps the iterator valid. Deleting an item also deletes its children, so a double delete would happen if one matched item held another. Only table items carry a table's address, so that does not happen here. I match by address instead of by name because names can repeat or be renamed. The existing rebuild on the later null notice stays as it is. The device item also stops storing a const_cast pointer to the model. The model can probably be replaced as well, and I should check that nothing reads that pointer back.

Tests should pin down that each removal path announces every leaving table while the collection still holds it: reload, load, remove all, and take. For the tree, after a table is taken, no item should still refer to it.